When Word hands one of the user's files to the word processor, whether to read it or to save it, nothing tells the program hosting Word that a conversion is running or how long it has been going. A slow conversion looks like a hang. The host should be able to register for notice of which file the converter has taken up, and then of the seconds elapsed, every few seconds, for as long as the work goes on. Separately, random bytes that happen to begin with "<" should be refused as no document rather than passed on as a web page.

Today ReadThroughConverter calls S().converter->ToHtml and WriteThroughConverter calls ToDoc directly, and both block until the word processor answers. The Converter interface has nothing that reports progress, and WordState keeps only the converter, the calls, and a running count. A host that wants to show "converting X…" has nothing to listen to. I am adding a public hook, SetBusyObserver, which takes a function of the user's file name and seconds. I am also adding an onWaiting callback with a kStillWorkingEvery interval on Converter itself, so the process-backed converter can call it from its wait loop. That side still needs checking in the converter's implementation, to confirm it actually ticks.

On this side the job is to bridge the two. The observer deals in the user's file name, meaning the path the user opened or the fileName being saved. The converter deals in temporary paths inside the private folder. A small RAII guard, AtWork, does the bridging. When it is built and an observer is set, it reports seconds 0 straight away, then installs onWaiting as a lambda that captures a copy of the observer and the file. When it is destroyed, it clears onWaiting again. Clearing it matters: otherwise a later conversion, or a converter shared elsewhere, would report under a stale file name. Holding a copy of the observer rather than a reference means a later SetBusyObserver call during the work cannot leave the lambda pointing at nothing. The destructor checks S().converter before it touches it, in case the converter was reset. The guard is scoped tightly around the ToHtml and ToDoc calls only, not around Fail. The failure path therefore still runs after the callback has been detached, and reading Problem() is unaffected. The constructor makes no check on the converter. It assumes one is set, which it is at both call sites, since both already dereference it.

I could have threaded a callback parameter through ToHtml and ToDoc instead. A member on the base class leaves existing converters and test fakes unchanged, though, and the fakes simply never call it.

While here, I am changing ReadHostFile to delegate to win32::files::ReadHostFile. That still needs a check that the helper keeps the same "whole or nothing" contract the comment promises.

The other fix is in LooksLikeDocument. Right now anything whose first non-blank byte after an optional BOM is "<" counts as markup, so random bytes starting with "<" reach the word processor. Markup is text. So after the "<" I am going to reject the input if any byte in the rest of it is a control character below 0x20, other than tab, LF, CR or form feed, or is DEL (0x7F). A NUL or other stray control byte is near certain to turn up in random data and never belongs in a real web page. Bytes of 0x80 and above stay allowed, because UTF-8 and code-page text need them. The scan goes over the whole remainder, which is linear in size. That is acceptable next to the conversion that follows.

Tests should pin down that a random buffer beginning with "<" is refused by name before the converter sees it, while real HTML containing tabs, CRLF and non-ASCII still opens. For the observer, a fake converter that calls onWaiting during ToHtml or ToDoc should produce the user's path with 0 first and then the seconds it passed. The same test should show that onWaiting is empty again once the call returns, on failure as well, and that nothing is reported when no observer is set.